When another program works on the same database file, some table operations fail with the database engine's raw exception instead of the program's own DatabaseError. Refresh and reading a value at a row already report errors properly. Other paths that reach the database do not: re-checking a record before editing, fetching a record, and probably every other caller of the row-order load. Callers then cannot count on one error type or a readable message. Every read the table makes should report failures the same way, so a busy or locked database gives a clear error wherever it is hit.

Right now, turning engine errors into DatabaseError is done ad hoc at two public entry points. Table::refresh wraps d->loadOrder() in a try/catch that calls d->rethrow, and Table::valueAt does the same around d->fetch. Everywhere else these helpers run unguarded. Table::edit resets, binds and steps selectRecord directly to check that the row still exists, so a busy or locked database sends a SQLite exception straight to the caller. Any other path into loadOrder or fetch, such as opening the table or loading the current record, probably leaks the same way. I still need to confirm which callers exist.

The cause is that the conversion sits at the edges, not where the database is touched. I could keep adding try/catch blocks to each public method, but that is the pattern that already missed edit, and every new caller would need to remember it. So I'll put a small template on Private that runs a callable, returns its result, and catches errors. It lets DatabaseError pass through unchanged, so an error that is already the program's own is not wrapped again, and it hands any other std::exception to rethrow. Then loadOrder, fetch and the existence check in edit run their SQLite work inside it, and the try blocks in refresh and valueAt go away because they would only repeat the conversion. The template returns auto, and its catch branch only calls rethrow, so it relies on rethrow always throwing. It does, since it ends in throw DatabaseError.

Now the edge cases. In loadOrder the new row list is built in a local vector and moved into order only after the lambda succeeds. A failed query therefore leaves the existing order, byRowid and indexedRows as they were. I'll reserve the vector using the old order's size, which is a cheap estimate of the new size. In fetch the cache insert happens only after a successful read, so a failure caches nothing. If executeStep throws partway, selectRecord may be left unreset, but the next use resets it first, so that is harmless. In edit the "record was deleted by another user" error stays outside the guarded call and is thrown as before. The lambda returns the found flag, which shows the template passing a value through.

I need to check that no other code path still catches std::exception around these helpers expecting raw engine types. I also need to check whether the write paths used by post go through rethrow the same way. The two-programs scenario expects post to say "The table is in use by another program" after a bounded wait, and that message probably comes from rethrow or from code near it.

A test should run two Table instances on one file and hold a write lock from a third connection. Under those conditions post should fail with that message after waiting at least a second and a half but well under ten seconds. The table should stay in Edit state with the pending text, and post should succeed once the lock is released. It should also check that a pending edit holds no lock, so the other table can locate, edit and post in the meantime.